When a step is drawn as a ground region lying on top of a wider floor region, the stickman sometimes ignores it and keeps walking along the floor under it instead of stepping up. Which happens seems to depend on the order the regions appear in the level. Stairs should be stepped onto whichever order the level lists them in.

The step check in the scene, CanStickmanStep, decides where the figure's front lands after moving a given distance and returns the vertical offset to get there. It already handles step heights, since it steps up to 80 pixels and no higher. My guess is that it settles on the first ground region it finds under the front. When the floor comes before the step, that is probably the floor, so the offset stays at ground level and the step is treated as if it were not there. I still need to read the lookup to confirm. The fix should choose the top surface, the highest one under the front within step reach, rather than the first region found. That makes the result independent of order. Merging or sorting the regions when the level loads would also work, but it changes more than it needs to.

The test builds a floor 30 m wide at y 9 and a step from x 3 to 4.2 m, 0.6 m high. It runs both region orders. The figure starts at x 2 m and moves distances from 10 to 140 pixels. I only check distances where the front lands inside the step, between 301 and 419 pixels, so that edge cases do not blur the result. Each of those must be allowed, with a y offset of -60 to within 1e-3. The existing step-height and wall tests must still pass.